Corrupt or fuzzed EMF files can carry extreme 32-bit values, such as a pen width or round-rect corner size of INT_MIN, or source-rectangle offsets near the int limits. When the player handles these it runs into signed integer overflow. That is undefined behaviour and trips sanitizer builds. Such records should play without overflow and give consistent, well-defined geometry, even if the result looks odd, so the player stays robust against malformed input.

Several spots in EmfPlayer::play do integer arithmetic on values read straight from the record. In the pen-creation record, the width is `std::abs(r.i32())`. In the round-rect record, the corner radii come from `std::abs(w)` and `std::abs(h)` before any division. In the two DIB bitmap records, the source rectangle's top is `image->height() - ySrc - cySrc`. `std::abs` of INT_MIN cannot be represented as an int. If ySrc and cySrc are int (they probably come from `r.i32()`, which I should confirm), the subtraction can also overflow when a file supplies large values. Every one of these results ends up as a floating-point coordinate or radius anyway: QRectF, `addRoundedRect`, and probably `Pen::width`, though I need to check that field's type. So the simplest fix is to convert to double before the arithmetic, not to clamp the inputs.

Converting to double keeps normal results identical, because the 32-bit inputs and their sums are exact in double. Clamping would add arbitrary limits and more code paths. It is enough to cast only the first operand of each subtraction, since the rest then promote. If `pen.width` turns out to be an integer, the assignment needs its own look. A test should feed each record type with INT_MIN widths, radii and offsets under UBSan. It should check that no overflow is reported and that the resulting values equal the exact double results.